The shared test shell is being reworked into one that runs blocking work on background threads and no longer keeps the events it is asked to emit. The event sink tests and the setup tests still depend on recorded emissions, so they need a shell that keeps them.

This test fixture includes "fake_shell.h", holds a test::FakeShell as shell_, and aliases Emitted to FakeShell::Emitted. The wire-form tests compare what the sink emitted against those Emitted values. The rework of FakeShell removes the Emitted struct and the emitted vector, and its emit() now discards everything. It also queues run_blocking work on a pool of threads that is joined in its destructor, and it renames members (exits becomes exit_codes, managed becomes app_state, has_window becomes with_window). After that, this file no longer compiles, and the sink assertions would have nothing to check.

I could put emission recording back into FakeShell, but that shell is now built for command tests with real threading, and mixing the two jobs makes both harder to follow. A small separate header, sink_shell.h, with a NotingShell that keeps Emitted and records each emit is cleaner. The setup test fixture needs the same switch. The NotingShell header will probably need the new state/app_state.h include path. The existing assertions should pass unchanged, so Emitted equality and emission order have to behave exactly as before.